Searching a price file for a code's row reads every line in full, even lines that turn out not to match. A file with one very long row, say a gigabyte with no line end, makes the search hold that whole row in memory just to reject it, and it can run out of memory. A search should be able to read past a row of any length at the cost of looking at it, keeping only a line it wants. A wanted line must still come back whole, under the same line rules as today: CR, CR LF, lone LF and the 0x1A end mark.

Today the reader hands out a line in one of two ways. If the line's CR and the byte after it lie in the buffer, readLineView returns a view into the buffer. Otherwise readSpanningLine gathers the line into spanning_ across refills. The price search then checks each whole line with RowMatches, which takes the code field out of the complete row. So a row longer than the buffer is always copied whole into spanning_ before anyone can say it is unwanted. That is the root of the problem: the reader decides to keep a line before the caller has judged it.

I want the caller to judge the line while it streams in. My plan is a look callback that sees the line's bytes in pieces, in order, with a flag on the piece that ends the line. It answers Yes, No or Maybe, and a Maybe on the last piece counts as No. Once the answer is No, the rest of the line is skipped to its end without being kept. While the answer is Maybe, the reader holds what it has seen. Past a buffer's size, though, a regular file's line is let go, and if it turns out to be wanted it is read again from its start. A pipe cannot be read again, so there the line has to stay held. The alternative, a bounded prefix handed to a predicate, would force me to pick a limit, and it would not cover a code column that comes late in the row. The row matcher becomes a small stateful object that answers as soon as the column's first four bytes are known.

Reading again needs the line's position in the file. I track offset_ as where the buffer starts in the file. It has to move by the bytes the last read actually returned, which I call got_, and not by end_, because end_ is cut short at a 0x1A byte. openForReading currently reports only a size, which is 0 both for non-regular files and for empty regular files. So it must also say whether the file is regular, and the constructor should keep that in regular_ and the size in size_. The rewind itself has to restore the state reading depends on: unread_, markSeen_, atEnd_ and afterCr_. I still need to check that a wanted line read again is cut at the same place as on the first pass.

For the fast path, I move the in-buffer case into an inline takeBufferedLine, shared by readLineView and the new readLineIf. It keeps today's refusal when the CR is the buffer's last byte, since an LF may follow in the next read. A pending LF after a CR at the end of the previous buffer is skipped before the line's start offset is taken. A look that says Yes early must still get the whole line back.

For tests, I will rerun the existing across-buffer-end cases with three looks. The first wants every line at once. The second wants a line only at its last piece, which forces long lines to be read again. The third wants none. The lines taken and the count passed over must match the plain reader. A second test builds a 1 GB line followed by "next", passes it over under a 256 MB address-space limit with both a No look and a Maybe-until-last look, and checks that the next line read is "next".